With some fonts, the toolbar combo boxes in the main window are too narrow. Items such as "Tous niveaux" and the class names get cut off, so users cannot read the level or class they have picked. The hint panel in the status bar is also stuck at one width, and long hints are truncated even when there is free space. Each combo box should show its items in full with any font and stay no smaller than its current width. The hint panel should grow into the space the status text leaves free.

Right now CreeCombo gives each combo a fixed width. That width is the given value scaled by averageCharWidth()/5, and never below the given value. The comment says the widths suit an 8-point font. Scaling by average character width is only a guess. A proportional font, or labels longer than expected, can still clip "Tous niveaux" or a long class name, and a fixed width gives Qt no chance to fix that. I'd rather Qt measure the real items. So I keep `largeur` as a minimum width and set AdjustToContents, and the combo grows to fit its widest entry.

One exception is the individuals combo. It can hold many long names, and growing to fit them would push the rest of the meeting toolbar away. In CreeBarreReunion I set it to AdjustToMinimumContentsLengthWithIcon and pin it at 200 pixels with setFixedWidth. That keeps its current width. The classes and niveaux combos, at 145 and 102, become flexible. One edge case: with AdjustToContents the width follows the contents as they change, so the toolbar may shift when the class list is filled in for a new level. That seems acceptable. I should check that nothing else relies on these combos having a fixed size.

In the status bar, panneau_conseil_ is fixed at 330 and panneau_etat_ takes the stretch with a minimum of 400. I reverse that. The hint panel gets a minimum of 330 and stretch 1. The state panel has no stretch and no forced minimum, so it takes its natural size. A test should check that each combo's width is at least its given value and at least the width of its widest item, that CBIndividus stays at 200, and that the hint label gets the spare status-bar width.